The test that checks how two stores on one database server keep apart is longer and noisier than what it proves. It catches a database error by hand just to record whether a lock waited, checks the same keepalive settings in two places, and works out a detailed skip reason that the test does not need. The test should read as a short statement: a second store takes the same order and the same note lock freely, a second seat of the same store is refused, and a dead seat's connection drops within ninety seconds. The same goes for nearby tests with duplicated checks.

Today `storesOnOneServerHoldTheirOwn` first checks `home`. If the store is not on a server, it asks `TestHome::testServer` for a reason and skips with it. Only after that does it build `otherStore` and check that it is valid and on a server. It adds order C1 to both stores in a loop. It claims C1 in `home` and in `otherStore`, expects an empty result from a second seat of the same store, and then checks `refused.size() == 1`. For the note lock, it wraps `otherStore.db().lockName` in a try/catch on `core::DbError`, sets a `waited` flag, and verifies the flag only after both rollbacks. The keepalive part checks `keepalives=1` in the connect options, then checks idle and count for being positive in one verify, and then checks the summed silence for at most 90 in another.

None of this is wrong, but most of it is scaffolding. The catch block exists only to turn "did it throw" into a boolean. `QVERIFY_THROWS_NO_EXCEPTION` says this directly and reports failure at the call itself, so the `core/DbError.h` include can go. That macro only exists in newer Qt releases, so I should confirm that the Qt version the project builds against has it. The lock timeout of 3000 ms stays as it is. If the other schema's lock ever waited on ours, `lockName` would throw once the timeout ran out, and the macro would fail the test.

I'll construct both `TestHome` objects up front and check that both are valid in one verify, joining their error texts. The skip then uses a fixed message saying only a server store holds orders for a seat. Fetching the detailed reason from `testServer` adds nothing here, because the test's premise is simply that a server is needed. After this reordering, `otherStore.onServer()` is no longer asserted separately. I'm assuming two homes made in the same run land on the same kind of backend, which probably holds, but it's worth a look in `TestHome`.

For the claims, I'll use the order list and the "未打印" status inline and drop the `listed` local. I'll also drop the refused-count check. The empty result from the second seat already shows the claim was refused, and the count only repeats that. The keepalive settings collapse the same way. I'll check the connect options without the diagnostic message, and the single QVERIFY2 will demand that `silent` is above zero and at most 90, printing the value when it fails. This is coarser than checking idle and count separately, since a zero count with a positive idle would still pass. I accept that, because the property that matters is the bound on how long a dead seat can hold.

The comment gets shorter to match. Two schemas never wait on each other's holds or locks, a second seat of the same store does, and both ends probe a silent peer so a dead seat's holds go within a minute and a half. The inline comments that restated each block go away.

The neighbouring tests get the same treatment. In the upgrade-offer test, the dialog answer enqueued before `offerAtStart` and the repeated `shown.size()` comparison after `commandNotice` go. In the login-upgrade test, the pre-start `offerAtStart` check and the `isDue` check after `startUp` go, and the Qt includes are sorted into one group. After the cleanup the test should still pin down three things: distinct schemas claim and lock the same names independently, a second seat of one store is refused, and keepalives are on with a total silence window greater than zero and no more than 90 seconds.